When a region's only bars stand in one column at the left of its rows, the converter drops them. This happens with the alternatives of a grammar ("   | If-Match  ; Section 14.24"), where the output becomes a table and each bar that means "or" is lost. The character comparison does not catch this. It treats any '|' that looks like a border stroke as a table border the reader may drop, so the loss goes unreported. The comparison should count those dropped bars as lost text. Bars of real tables, framed on the right or set between cells, should still be let off.

In CompareCharacters, a missing character is excused when IsBorderStroke says it is a border stroke, strokeArrivesInItsColumn is false, and the reader's text sets neighbouring text apart in columns (output.inColumns). Nothing asks whether the block actually looks like a table. A grammar whose continuation lines open with "| bb ; two" passes every one of these tests. Its bars are border-like and the converter lays the rest out in cells, so the check lets the bars off and reports no loss. The converter is being fixed to keep such regions preformatted. The comparison also has to stop excusing the bars, or it cannot show the old behaviour as a fault.

I want a per-line flag computed once over input.lines. I split the lines into blocks at lines with no seen point, which are the blank lines. A block is a table's if some line holds a '|' that IsBorderStroke accepts at any column after the line's first seen character. A bar closing the row on the right, or a bar between cells, qualifies. A bar that only opens each line does not. I scan the lines and flush the block at each blank line. I also flush once past the last line, so the loop runs to lines.size() inclusive. The flag then fills every line of the block. Within a block, one row closed on the right is enough, so "| bb two / | cc three |" stays a table. Blocks are judged apart, so a framed row above a blank line does not excuse a lone left column below it. The new condition applies only when the character is '|'. Other strokes, such as '+' and the dashes of rulers, keep their current handling. The comment on the check should say what it now excludes.

I choose blocks split at blank lines over the whole document because one real table elsewhere should not excuse a grammar. I choose them over single lines because a table's right border may sit on only some of its rows. Skipping the first seen character rather than column zero handles indented grammars. The inner scan stops once a qualifying stroke is found, so it stays cheap.

Tests should pin down the grammar case both ways. Dropped, it counts two lost bars. Kept preformatted, it counts none. A left column beside a column between cells counts nothing lost. So does a left column closed on the right in another row. A lone left column in its own block below a framed row counts two. The region rule's name table needs an entry for the new rule, which probably lives elsewhere.